The window-layout test for button pictures is too loose about colour depth. It accepts any picture that is either 24-bit or has a 16-colour palette, so a picture stored in the wrong one of those two forms still passes. The test should pin each picture to the exact depth the layout gives it: the OK glyph at 24 bits per pixel, and the Defaults glyph, Cancel glyph and program icon as 16-colour indexed images.

Today buttonPicturesAreStripsOfTwoImages checks that OkGlyphStrip has depth 24, then runs over pairs of image and expected size. For each one it checks the size and accepts the picture if its depth is 24 or its colorCount is 16. It also checks that the bottom-left pixel is olive (0x80, 0x80, 0x00), then looks at the strip halves. The either-or check means DefaultsGlyphStrip could turn into 24-bit, or OkGlyphStrip into paletted, and only the separate OK depth line would catch part of that. I want each picture's expected depth written down next to its size, so the pair grows into a small struct with a palette-size field. I use 0 to mean 24 bits per pixel, because a 24-bit image reports a colorCount of 0, and that one field can drive both checks.

For each picture I then compare colorCount against the expected value. I also compare the QImage format: Format_Indexed8 when there is a palette and Format_RGB888 otherwise. This is stricter than depth alone, since a 32-bit or 1-bit image can't slip through. It also makes the standalone OK depth check redundant, so I drop it. The 16-colour entries expect the loaders to return Indexed8, which is the format QImage uses for such pictures since it has no 4-bit format. The pixel and half-strip checks stay as they are, and the comment should now say the pictures come in the layout's own size and colour depth.